When a fetch run is stopped or fails partway, the archive index records only how the run ended. Nothing says how many images were left untried. Status should report how much of the backup a run that ended early left undone, so the user knows to fetch again and roughly how much remains.

Today ArchiveRecorder passes album_started, album_done and album_unchanged on to the inner observer. It keeps image reports per album in reports_ until the album is done. Once an album is finished nothing about it is kept, so at job_ended there is no way to count the images a cut-short run never reached. I will track the albums begun, each with its image count, and the albums reached at all, whether begun or found unchanged. When album_done reports fewer images than were begun, the shortfall goes into a running total. At job_ended, but only when summary.end is not Finished, I add three things: that total, the albums still open minus their collected reports, and for every album never reached its listed image_count, or zero if the list gave none. The result is stored through the index's new set_not_tried. The index schema moves to version 5 for this.

I count from the recorder's own events rather than re-reading the index afterwards. The index holds no per-run record of which albums were never reached. Counts must never go negative: subtractions only happen when the begun count is larger, and a negative image_count is clamped to zero. Tests should cover a run stopped mid-album, a run stopped before later albums, and a finished run, which records no count.